The search's per-move check for whether a move rarely causes cutoffs, used by late-move reduction and futility pruning, divides history hits by history tries on every call. That division costs time inside the hot move loop. The same decisions are wanted, without the division.

Today `history_ratio` computes `history_hits * HISTORY_LIMIT / history_tries` for the move's from/to cell. The only use in `alpha_beta` compares that result against `REDUCTION_RATIO_LIMIT`, and only when the move is reducible or prunable. That spends an integer division per candidate move. What the caller needs is a yes/no answer, not the ratio. Tries are at least 1 and hits at least 0. So the rounded-down quotient is below the limit exactly when `hits * HISTORY_LIMIT < REDUCTION_RATIO_LIMIT * tries`. I'll replace the helper with a boolean predicate, `rarely_cuts`, that does this cross-multiplied comparison.

Because the helper takes the old local's name, the local in `alpha_beta` becomes `seldom_cuts`, so it doesn't shadow the function. Its guard stays `(reducible || prunable)`, so the tables are still read only when a rule may use the result. I still need to check that the product of `REDUCTION_RATIO_LIMIT` and the largest tries count cannot overflow int. I also need to check that `history_ratio` has no other callers. A test should confirm that the predicate agrees with the old quotient comparison at the boundaries: zero hits, one try, and values where the product equals the threshold exactly.